The Data or Blank page handles keys differently from the other wizard pages. F1 should open this page's help, Enter should act as Next, and the focus should start on whichever of the Blank or Data choices is already checked. Every page in the print flow should then behave the same from the keyboard.

Today TfrmBlankorData builds its buttons, radio choices and check-number edits, sets the tab order, and calls FormCreate. Nothing registers the page's help topic. Nothing decides where focus lands or what Enter does, so the page depends on whatever Qt does by default. The other pages (designer, check options, data grid, template chooser, search dialog) are moving to the shared platform::HelpTopic::set and platform::PageKeys::install. They drop their own showEvent focus calls and F1 keyPressEvent overrides. This page should join the same mechanism rather than get a one-off handler.

The help topic can be set early, beside the object name. The key install has to come after FormCreate, because FormCreate probably sets which radio button is checked from saved state. The initial focus target depends on that: rbBlank_ if it is checked, otherwise rbData_. That way the starting focus sits where Tab would land within the exclusive group. A test should open the page in both states and check which radio has focus. It should also check that Enter triggers btnNext and that the help topic is registered.